The unit test sources don't match the project's formatting style. Parameterized test instantiations, long expectations, trailing comments in case tables and a few one-line loops and if/else chains are laid out by hand and inconsistently from file to file. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like the test files brought to exactly what the formatter produces, with no change to what any test checks, so that later diffs only show real edits.

In this test file, several spots are laid out in ways the formatter would rewrite. The INSTANTIATE_TEST_SUITE_P for JsonStringTest breaks right after the opening parenthesis and indents the arguments by four spaces. The style used elsewhere keeps the first arguments on the macro's line and aligns the rest under them. The EXPECT_EQ in MembersInOrderWithoutWhitespace puts its expected string on the next line, although the formatter keeps it beside `out,` and aligns the concatenated raw-string pieces under it. The trailing comments in the replacement-character case table sit at uneven columns, padded further than the longest entry needs. The loop in TextThatIsNotJsonIsIgnored is a single line that runs past the column limit.

None of this is a bug. The cause is simply that the files were never run through the formatter, or were run with other settings. The fix is to run the formatter and accept what it produces, not to adjust spacing by hand. Hand edits would drift again. The formatter is also the tool future contributors will run, so its output is the only layout that stays stable. I don't want to reorganize the tests while I'm here, for example by splitting the escape cases one per line or moving the expected JSON into a named constant. That would mix restructuring into a whitespace-only change and defeat the point.

Some results look odd but should be accepted as they come out. The JsonStringTest value list gets packed unevenly: short cases are paired on one line, and longer ones such as "l1\r\nl2\tx" go on their own. That is how argument bin-packing works, and fighting it with forced breaks would just be undone by the next run. In the table of client-report cases, the surrogate row is the widest entry, so it sets the comment column and the other comments move left to line up with it. The long loop gets its body on a separate line without braces, which is what the current brace settings produce.

The same has to happen across the other test files, or the formatter stays noisy there. That covers the switch-parsing suite, the update-JSON quoting tests, the delivery-list table with its name-generating lambda, the password-hash, handshake, percent-decode and writes tests, and the logging-thread test. The logging-thread test's include block also gets re-sorted: fcntl.h moves up among the other headers, and chrono, cstdio and functional go into alphabetical order. Include order can matter in principle, but these are independent system and standard headers, so sorting them should be harmless. A build will confirm that.

Things I need to watch for: the formatter must not touch the contents of string literals. Many of the expected values are byte sequences such as the replacement-character encodings, and raw strings are used for the JSON. Reflowing only moves whole tokens, and adjacent literals are still concatenated the same way wherever they break. The percent-decode table going from a packed grid to one case per line is also only a change in layout.

No new test is needed, since behaviour stays the same. What confirms the change is that the whole suite builds and passes exactly as before, with the same parameterized case names. The delivery-list name generator only changes layout: its lambda starts on the macro's line and its body is re-indented. Running the formatter a second time should leave every file unchanged.